Several source files of the descriptor reader give file-scope helpers and state the same short generic names: `current`, `depth`, `result`, `scratch`, `P`, `D`, `err`, `take`. When these sources are compiled together in one unit, the definitions clash and the build fails. A silent mis-binding could also go unnoticed. The parser driver's state should have names that cannot collide with the text reader's or the rule handlers' names and that say what each one holds. Parsing, error recovery and cleanup must behave exactly as they do now.

The parser driver keeps its state in an anonymous namespace. There are node lists for the stack, pending lookaheads and spare nodes. `result` holds $$ while a reduction handler runs and starts as a copy of $1, and `first` is that $1. `depth` counts nodes on the stack, and `current` is the current parse state. `action` copies `v[1]` into a fresh node, points `v[0]` at it, calls `acpde_action`, and pushes it back. `reduce` adjusts the depth by one minus the rule length and reads the new state from the top node. `release_all` handles a handler that stopped part way. For each of the tree, string text and id, it drops from $$ whatever $$ still shares with $1 before it destroys the lists. That logic has to come through untouched.

The trouble is the names. An anonymous namespace only keeps a name private to its translation unit. Once several sources are compiled as one unit, `current` and `depth` here meet the text reader's `current` and `depth`, which track the text being read and the include stack. The `P`, `D`, `err` and `take` helpers in the rule-handler files meet each other in the same way. The result is redefinition errors, or ambiguous lookups where two definitions are both visible.

I could wrap each file in its own named namespace, or keep these sources out of any combined build. Both leave the ambiguity in the source and add ceremony. Renaming is smaller and also makes the code clearer. `parse_result`, `stack_depth` and `parse_state` say what they hold, and the other files get matching treatment: `current_text`, `include_depth`, `text_scratch`, `current_plot`, `plot_problem`, the `3`-suffixed helpers. I am not changing types or logic, only spellings. `stack_depth` stays `uint32_t` and `parse_state` stays `uint16_t`.

The real risk is a missed use. In a combined unit, a leftover bare `current` in this file could bind to another file's `uint16_t current`, which has the same type as the parse state. It might still compile and quietly read the wrong variable. So I rename every use in `release_all`, `next_symbol`, `action`, `reduce` and the main loop of `ppde_parse`. That includes the initialisation to state 1, the shift target, the `s` snapshot, and the decrement when a lookahead is set aside. Afterwards I grep for the old spellings. `stack`, `pending`, `spare`, `first` and `allocated` keep their names. They are generic too, so they still need a look against the other sources in the same unit. `first` and `stack` seem the likeliest to collide later.

Nothing outside this file should refer to these names, since they are internal. The handlers reach $$ through the `r` argument, not the global. Still, I check that no other file declares them `extern`. The renamed globals in the text reader and the plot and domain handlers go in together, so the combined build sees none of the renamed duplicates.

For testing, the sources should compile both separately and as one combined unit with no redefinition or ambiguity errors. Behaviour should not change. A set of descriptors should parse to the same trees and reports. A parse abandoned mid-handler should still release every node through `release_all`, and the stack depth and state should reset at the start of the next `ppde_parse`. Running one descriptor with an INCLUDE and one with an error right after a reduction exercises the renamed state on both sides.